Tapping pay on an order in the order list writes the whole payment parameter record to the console, including the user's key. The console line should still show which order is being paid, but the user key must no longer appear in it.

Right now `FirstCell::pay` builds the `param` Json, stores it in `UserDefaults` under `AlipayRequestConfig::kParamKey`, and then calls `Console::log(param.dump())`. The full record, `uk` included, ends up in the console. The stored record has to keep the real key because the payment flow reads it back, so I can't just strip `uk` out of `param`. I'll copy it into a separate Json, overwrite `uk` with "***" in the copy, and log that. Masking rather than deleting the field keeps the log shape familiar. Dropping the log line altogether would lose the order details people rely on. The overwrite only happens when `uk` is present, so a record without one doesn't grow a placeholder field.

In the existing `PayStoresTheParamRecordAndStartsThePayment` test I'll capture console output around the tap. That needs the Console header in the test file. The fixture's key value is probably "UK1". The test should assert that no captured line contains it, and that at least one line carries `"uk":"***"`, so a silently dropped log can't pass. The stored-param checks that follow stay as they are.